Recording always uses the system's default input, and it asks the sound server for mono samples. That has two problems. The operator cannot pick which microphone a measurement records from. And the recorded level depends on how each sound server turns a multi-channel input into mono: a stereo microphone with signal on one channel records differently from server to server.

The recording should come from the input the operator chose. If that input is gone, it should fall back to the default. On every server, the recording should be the average of the input's own channels, at 8 or 16 bits as the quality asks.

Today `ToAudioFormat` builds the capture format straight from the `PcmFormat`: the recording's rate, one channel, and `UInt8` or `Int16` depending on the width. `Start` opens `DefaultAudioInput()` with that format. `TakeAvailable` reads up to `TargetBytes - Captured.size()` bytes and appends them to `Captured` unchanged. So both the downmix and the 8-bit conversion are left to the sound server, which means the samples depend on the server. The input is fixed to the default because nothing asks which one the operator chose.

The obvious move would be to keep `setChannelCount(1)` and only swap the device. I won't, because the server's mixing is the very thing that varies. Instead I'll open the device at its own channel count, and let the server do only the resampling. That count is `preferredFormat().channelCount()` clamped between 1 and `maximumChannelCount()`, where the upper bound is itself raised to at least 1 so a device reporting 0 doesn't break the clamp. The sample format is always `Int16`. A `MixToMono` helper then averages each frame and writes out the recording's width, 8 or 16 bits, so one code path serves both widths. I'll reject any other width up front in `Start`. The recorder takes a `std::function` returning the stored input name and calls it at each `Start`, so a change in the settings window applies to the next recording without rebuilding the recorder. `ChosenAudioInput` resolves a name that is empty or no longer listed to the default, without waiting.

The byte arithmetic changes because the input bytes no longer match the output bytes. I'll count the frames still missing from `TargetBytes` in output samples, and convert them to input bytes at `2 * Channels` per frame. From that I subtract what is already buffered. A read can end mid-frame, so a `Pending` buffer keeps the partial frame until the next read. `Start` must clear `Pending` as well as `Captured`. `Format` and `Channels` become members, and the header needs them plus the constructor with a default argument, so existing callers still compile. Call sites that should honour the operator's choice need wiring to the stored setting; I still need to check those.

A test on a real sound server should play a tone into a stereo virtual microphone with only the left channel carrying it. It should expect an RMS of half the tone's, which is the average. It should also pick a mono input in the window's list and expect the full RMS, both checked to within a few hundredths of a dB. The recording diagnostic should name the server and fail unless a 3-second take holds exactly three seconds of samples.